When the input panel opens in a chat, the input bar's children move and the area they used to cover is never painted, so stale pixels show through. The input bar, and likewise the chat output view, should paint their skin back colour underneath their children. Golden screenshots with the panel open should look clean.

ChatInputBar currently has no Draw of its own. Its children are the input field, the emoticon button and the disabled-reason label. When OnSipShown moves those children, the area they uncover probably keeps whatever pixels were there before, because nothing owns that background. ChatOutputView has the same gap. The fix is to override Draw and fill the given rect with the part's skin back colour through QeSurface::FillSolid. I guard against a null surface, return 1, and include QeDC.h for the surface type. I could have tinted each child or hardcoded a colour. Reading BackColor({kSection, kPart}) from the skin keeps theming in one place, and calling it during Create before MarkRead probably registers the key so skin reloads mark the part stale.

ChatOutputView needs the same override, and the header needs its declaration. A test should render the chat page with the panel shown at a normal height and at a tall height, and also in the disabled state. It should compare those renders against golden images so any uncovered background is caught.